Several tests of the table model that read on a side thread can hang instead of failing. If a check fails partway through, or the helper's read-only connection cannot be opened, the side reading is left waiting forever. The main thread is then stuck waiting for it, often while the model is being torn down, and the whole test run stalls. A failing check should end its test with a clear failure. A helper that cannot open its connection should not leave the main thread waiting for a signal that never comes.

In writeWaitsOnlyForOwnReadings the helper thread returns at once when openReadOnly fails, so it never sets holding. The main side presumably waits on that flag and never moves on. I'll keep the statement in an outer SqlStatement, prepare it and step it only when the open succeeds, and set holding on every path. The test can then go on, and its later checks report the real failure instead of hanging.

In readingStepsBackForAWrite the side reading blocks in the vk_hold function until held.written is set. In anotherProgramsLockIsToldAtOnce the read pause spins while goOn is false. Each test sets that flag only near its normal end, except that anotherProgramsLockIsToldAtOnce starts with goOn set when save is false. Any early return from a failed QVERIFY skips it, and the side reading never finishes. The model's destructor then probably waits on that reading forever. A guard that sets the flag when the scope unwinds covers every way out. I use qScopeGuard rather than sprinkling assignments before each check. I declare the guard after the model, so it runs first during unwinding and frees the reading before the model is destroyed. On the normal path the flag is already set, so setting it again does no harm.

In anotherProgramsLockIsToldAtOnce, paused and goOn are declared after the model today. They are destroyed before it, while the pause lambda given to setReadPause still refers to them. The guard also needs goOn to exist when the guard is created. So both atomics move above the model, and they outlive it and the guard. What the tests should pin down stays the same. The change is that a broken setup or a failed check now ends as a reported failure rather than a stalled run.